Corvane has no way to save the current mod setup, meaning which mods are enabled and which are disabled, and apply it again later. Players want to save a mod set to a file and later open it. Before anything moves, they want a preview of what the set would change, and a choice between leaving mods the set does not name alone and disabling the enabled ones too. Tests need to script and check this flow like every other dialog.

Every dialog goes through the Dialogs interface, so the mod-set feature needs three new virtual calls: choose a file to save a set to, choose a set file to open, and preview a set plan, which returns Cancel, Apply or apply-and-disable-unnamed. Adding pure virtuals breaks every implementer. That means the Qt dialogs, the benchmark's silent dialogs, and the scripted test double in this header. For the double I follow the pattern it already uses. Answers are queued in deques, each showing is recorded in `shown`, and any dialog without a queued answer fails the test rather than guessing.

The save and open choosers both return a path or an empty string. I keep a single queue for them, consumed in the order they are shown, and a shared private helper pops from it and reports an unexpected chooser. I don't split it into two queues because a test that saves and then applies reads naturally as one ordered list. The preview records its source and the whole plan so a test can assert exactly what would change. When no answer is queued, it returns Cancel, so nothing moves. I also need to widen the comment that lists the `kind` values to include "save set", "open set" and "set preview". Tests should then pin down cancel, plain apply, and disable-unnamed, as well as what each preview showed.